When the driver refuses an option during connecting, for example SQL dialect 4, the connect carries on, but a later failure can report that old refusal. A statement failure should give only its own reason, such as an unbindable over-long text.

As the new test's comment puts it, the driver refuses dialect 4 while connecting and the connect ignores that and goes on. Some statement failures are reported with the connection's own message. My guess is that the refusal is still held as the connection's last error, because the ignored option failure never consumes or clears it. A later failure that reads the connection's message then carries the stale refusal along instead of giving just its own reason. I would rather the ignored option failure leave nothing behind at the point where it is ignored. Filtering or trimming the text when the error is built seems fragile, though I still need to check which paths read the connection message.

The test pins this down. It sets SQLDialect to 4 in the configuration and forces a connect through a lookup. It binds a 40,000-byte text to an UPDATE parameter, which cannot be bound. It then expects the exact text "dbExpress Error: [0x0009]: Invalid Parameter" and nothing more.